The sources no longer match what the project's formatter produces. In this header the trailing comments on the event-hook declarations (OnEnter, OnExit, OnMouseMove, OnMouseDown, OnMouseUp, OnClick) sit one column further right than the formatter puts them. Every file should match formatter output, so format checks stay clean and later diffs show only real edits.

The header declares the Gestore-based hooks with trailing comments that explain when each fires: gaining focus, focus moving to another control, mouse tracking, left press and release. Those comments are aligned with three spaces after the longest declaration in each block. The formatter, which probably governs the whole project, aligns them with two. The code is correct; only its whitespace differs. Elsewhere the same pass rewraps long lines, collapses short switch cases and one-line bodies, and splits long initialisers and loops. Where a line is too wide it gets broken, and lines that fit are joined back. So I will run the formatter over the whole tree rather than fix this header by hand, which would leave the other files out of step.

One thing to watch is the OnExit comment, which runs over two extra comment-only lines. Those lines have to shift left with it so the note still reads as one block, and the formatter handles that. Nothing changes in declarations, signatures or the Suggerimenti comment. No test pins formatting, but the build and the existing event and hint-line tests should pass unchanged, and a format check afterwards should report no differences.